The server caps how many connections one peer user may hold at once, but nothing limits how fast a user opens new ones. A client can connect and disconnect in a tight loop, or keep knocking after hitting the cap, and every attempt costs the server work and can fill the log. New connections should be limited per user to a short burst and then a steady rate, with users whose uid is unknown sharing one allowance. Refused connections should be reported per user as one summary per episode, not one message per refusal.

Today the limits module has PeerCounts, which counts open connections per uid and admits up to a limit. It has a private static key() that maps an unknown uid to -1. Nothing tracks when connections arrive, so reconnecting quickly is free. A rate limit needs the same uid-to-key mapping, so I want key() moved out into a shared uid_key(). PeerCounts then calls that, and its admit, release and count keep the same behaviour.

For the rate itself I'll use a token bucket per uid, ConnectionBudget(burst, per_second), that starts full and refills continuously up to burst. A fixed one-second window is the obvious alternative, but it lets a user spend two windows' worth across a boundary and doesn't express "a burst, then a rate". The map must not grow without bound as many users pass through. A bucket that has filled back up carries no information, so once the table reaches some size I drop full entries. A user still short of tokens must survive that sweep, or clearing the table would hand them a fresh burst.

Refusals need reporting, but logging each one is exactly the flood I'm trying to stop, and a plain throttle would lose who was refused and how many times. RefusalStretches groups refusals per uid into stretches. A stretch opens at the first refusal and closes after `quiet` with none, or after `longest` at most, so a flood that never pauses still gets summarised regularly. next_end() lets the server loop set a timer, and take_ended() hands back the closed stretches. The server side probably turns these into a ConnectionsRefused message for the main loop. That wiring still needs a look, and the server tests should collect those messages.

For the budget tests I'll use burst 3 and rate 2. Three takes succeed at t0 and a fourth fails. At 499ms it still fails, because refilling only part of a connection admits nothing. At exactly 500ms one more succeeds. One subtlety is that a refused take still advances the bucket's timestamp, so the refill has to carry over correctly across that. The test also checks that the unknown uid and another uid have separate buckets, and that an hour-long pause refills only to the burst. Last, 200 other users each take once, which pushes the table past the tidy threshold. Those users are not full, so they stay. Uid 1000 must still be refused afterwards, because an emptied bucket has to outlive the sweep.

For stretches, the test first checks that the object starts empty and next_end is nullopt. Five refusals from one uid over 400ms and one from the unknown uid should give the unknown's end first, at t0+1s. Taking at that time returns only the unknown's stretch with count 1. The other then ends at last plus quiet, 1400ms, and not a millisecond earlier, with count 5 and a span of 400ms. Then comes a 25-second flood at 10ms steps that takes ended stretches after every add. Exactly two stretches should close during the flood, and the leftover plus those should sum to every refusal, with none lost or counted twice at the boundary where one stretch ends and the next begins.